Installation constant files such as backlash.dat and zdq.hi are taken at face value today. A non-finite value, or a zero where only a value above 0 makes sense, goes straight into the settings. Bad values should fall back to the standard ones and be reported to the operator, so the installation keeps working with sane constants.

Today readInstallationConstants fills every field with its standard value. If the marker file is present, it then copies over every number that readMarkerNumbers managed to read, with no check at all. A warning goes out only when the file could not be read or held fewer numbers than fields. So a non-finite value is accepted silently. Blanks and text probably read as 0, so they also pass as a real constant. For constants that must lie above 0, that zero is unusable.

I'll add an optional range parameter that defaults to any finite value, so existing callers keep their behaviour except that non-finite values are now refused. The callers whose constants must lie above 0 still need a look, to see which should ask for the positive range. A value out of range leaves its standard value in place, and its 1-based position is collected. The single warning then names those positions, whether alone or together with the short-read or read-error reason, and says the standard values cover what is "missing or unusable".

Tests should pin down a few cases:
- a zero in a positive-only file keeps the standard value and triggers one warning that names position 1;
- several bad positions are listed with "and";
- a short file with a bad value gets a combined message;
- a fully valid file produces no warning.